The meeting scene's island is too cramped to judge the ground tiles. Each terrace of land and higher ground is only a cell or so thick, so each ground appears in slivers. I want an island that climbs in broad terraces from the sea to a hill. It should keep a stretch where land and the hill drop straight into deep water or the shallows, so both gradual and abrupt meetings stay visible.

The scene's heights come from kMeetingHeights, read through the kHeights legend: ~ is deep water at -8, - is shallows at -3, then a, b, c, e, H and J climb from 1 to 30. The present island is twelve rows of sixteen columns. Its bands are thin and ragged, so a ground such as b or c rarely spans more than a cell or two. That is too little to see how a ground repeats across cells or how edge marks read over it. The old bottom rows do put a and H beside water, and I want to keep that abrupt drop. Beside it I add a wide, orderly climb: a ring of shallows, broad a and b rings, then c, e, and a hill of H around a J core.

I redraw the island as fourteen rows, each still sixteen characters wide. I keep a lower stretch where a sits directly against ~ and H against -. I also add a comment saying what the map is meant to show. The grid grows by two rows, so anything that sizes the scene from this array, or assumes twelve rows, still needs a look. A test should pin down that every row has the same width and that every character is in kHeights. It should also check that the abrupt meetings of land with deep water and of high ground with shallows still occur.